Tests that launch built programs inherit the real user's environment. A program that reads or writes its settings does so in the tester's own settings folder, which can leak state between runs and change a real user's configuration. Each run should get its own empty settings folder. Tests also need a way to run a program as a copy installed somewhere else, where it cannot find its window module.

RunProgram forks and, in the child, redirects the standard streams, changes to `cwd`, and sets QT_QPA_PLATFORM to offscreen before applying `extra_env`. Nothing redirects the settings location, so the program resolves XDG_CONFIG_HOME (or the home default) exactly as the tester's shell does. Other parts of the project now tie settings to a settings location, so this matters more. I'll create a TempDir in the parent before fork and set XDG_CONFIG_HOME to its path in the child. Because the variable is set before the `extra_env` loop, a test can still override it with its own "NAME=value" entry. The parent's TempDir outlives the wait and is probably removed when RunProgram returns, and the header comment should say so. Whether TempDir removes its folder on destruction still needs a check.

For the second need I'm adding CopyProgramTo. It accepts an absolute path as is, resolves a bare name through ProgramPath, creates the target folder, and copies the file there, overwriting any existing copy. The copy sits away from the build's program folder, so it should find no window module. A test should pin down that a run does not touch the real config folder and that the copied program fails cleanly without windows.